The Win32 registry tests all use one fixed key under the current user's Software branch and one fixed class name under HKEY_CLASSES_ROOT. When two test processes run at the same time, for example in a parallel test run, one process's cleanup deletes the keys the other is still using. Its tests then fail for no reason of their own. Each test process should work only in its own part of the registry, so that suites running side by side cannot disturb each other. Cleanup should still leave nothing behind once the last process is done.

Today kTestKey is the constant "Software\\TamselTest", and the classes-root test hard-codes "TamselTest.Class". The fixture's Remove calls RegDeleteTreeW on both. RegDeleteTreeW removes the whole tree without asking who else is inside it. If two instances of this suite, or two test programs that pull it in, run at once, one process's Remove wipes out values the other has just written with SetRaw. Then reads like the one in NamesMatchWithoutRegardToCase come back empty, or ClassesRootIsTheRealRoot finds its key gone before it can open it. That is a race between processes, not a bug in the port code under test.

The simplest way to give each process its own area is to put the process id into the names. Within HKEY_CURRENT_USER I keep a common parent, "Software\\TamselTest", and hang a subkey per process beneath it by appending std::to_string(GetCurrentProcessId()). For the class I append the id to the name itself, which gives a sibling key per process directly under HKEY_CLASSES_ROOT. No two running processes share an id, so no two live suites can collide. A GUID per run would do the same job, but a process id is shorter, and anyone who finds a leftover key can match it to a process. Both names are built once as namespace-scope const strings, and calling GetCurrentProcessId during static initialisation is fine.

Cleanup needs more care. Remove still deletes its own tree with RegDeleteTreeW, now scoped to the per-process key. It should also drop the shared parent so nothing stays behind, but only when the parent is empty. RegDeleteKeyW does exactly that: it refuses to delete a key that still has subkeys. So while another process's subkey exists, the call quietly fails and leaves the parent in place. The last process out removes it. I deliberately ignore the result, and a short comment should say the parent goes only once no other test uses it. Calling RegDeleteTreeW on the parent would bring the original problem back.

Every place that spells the names out has to follow. NamesMatchWithoutRegardToCase reads through a differently cased path, "SOFTWARE\\tamseltest\\SETTINGS". That path now needs the process id between the two parts. Digits have no case, so the test still checks case-insensitive matching on the letters. ClassesRootIsTheRealRoot uses kTestClass throughout: in the port write, in the raw RegOpenKeyExW (wrapped through win32::Wide), in the read, in both deletes and in the final existence check. I should grep the file for any other literal "TamselTest" so nothing keeps using the old shared name.

One edge case is a crashed run that leaves a subkey behind. A later process that happens to get the same id would find stale data, but probably the fixture calls Remove before each test too, so it starts clean. Stale subkeys from other ids only stop the parent from being deleted, which does no harm. Neither the port helpers nor the other test files need to change for this.

To verify, I run the suite in two processes at the same time, repeatedly. Both should pass every time. Afterwards, neither the Software\TamselTest key nor any TamselTest.Class key should remain. A single run on its own should also leave nothing behind, which shows the parent gets removed once it is empty.